The ini-file sources and their tests no longer match what the project's formatter produces, so any run of the formatter yields unrelated churn and muddies real reviews. Bring the test file, along with the ini-file header and implementation, in line with the formatter's current output. No behaviour should change: the same writes must still be refused, and every test should read and pass as before.

In the test fixture, `Put` is wrapped over three lines although its body fits on one line under the column limit the formatter now applies. The `refused` table in the test for texts that do not fit one line or the code page is hand-packed into aligned columns, up to three entries per row, which the formatter does not reproduce. The same drift shows elsewhere: the trailing comments on `Name` and `Value` in the line struct are padded to line up with the fields above them, and the long guard in `TIniFile::WriteString` breaks at different points than the formatter would choose. The cause is probably a changed formatter configuration, most likely a wider line limit, that these files were never re-run through.

I let the formatter decide the layout rather than hand-tuning it. That means `Put` collapses onto a single line and each refused write gets its own line. That layout is also easier to extend and to read in a trace. I have to keep the order and contents of the eight refused entries exactly as they are, including the emoji value and the empty section and key. The reflowed condition in `WriteString` must keep every clause: empty, untrimmed, line breaks or NUL, `=` in the key, `]` in the section. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should produce no changes.